Two element tests check more than their names say, and this makes them fragile. The pad test also expects one log line, "createPad called on unknown pad out", on top of the assertion it already captures. The bin test also walks through one-way property copying, which has nothing to do with sharing a status. I want each test to check only the behaviour its name states. A change to logging or to property copying should not break a test about pads or status. The neighbouring scheduler and timer tests are being trimmed the same way.

PadsAreHeldWeaklyAndNamedOnceAndTeardownTakesTheNode checks three things. A pad is held weakly, so it can be looked up by name until its last reference goes. Creating a second static pad named "out" fails the assertion pads_.find(name) == pads_.end(). Teardown takes the node. The test also keeps a testing::LogCapture and expects the text "createPad called on unknown pad out". That message is a side effect of the path, not part of the contract, and the captured assertion already pins the duplicate-name case. I'll drop the capture and the log expectation, and keep the assertion check and the lookups before and after pad.reset() exactly as they are.

BinSharesAnAttachedStatusAndCopiesPropertiesOneWayEach has two halves. The first proves the bin picks up the status already at "bin/status" and writes its message through it. The second builds a separate node with bitrate and fps. It checks that addPropertyCopyFromBin pushes the bin's value out at once and ignores later outside writes, and that addPropertyCopyToBin pulls values in. That second half belongs under a different name, so I'll cut it and rename the test BinSharesAnAttachedStatus. Before I do, I still need to check whether the copy helpers are tested anywhere else. If they are not, this removal loses that coverage, and I should say so rather than assume it is covered.

After the change, the remaining assertions should still hold on their own. The existing status object must still be the bin's status and must see "broken". The captured messages must still be exactly the one duplicate-name assertion. scheduler_->runAll() afterwards must leave teardown unchanged. Nothing else in the fixture depends on the removed locals, so nothing else needs to change.